Each row of the CP list currently holds its own copy of all ten fields as one joined text. For large lists (hundreds of thousands of rows), that duplicates text the record already holds. The row texts should share the record's texts instead, so that memory use and build time drop.

Today TexteLigneCP builds each row's single string from ten views. The first six (type, rank, establishment name, postcode, town, country) are read straight from the Fiche. The last four are made for the row: the two turnovers, the modification date and the record number. ListRow keeps that whole string, so the first six columns are copied out of texts the record already owns. I want ListRow to keep the record's shared Fiche::Textes and read those columns on demand. To do that, the header needs to expose two separate pieces. One is a per-column view over the record's texts, for columns below NbColFicheLigneCP, which equals ColCAN. The other builds only the tail texts. TexteLigneCP should then be rewritten on top of both, so the full-row output keeps the same columns.

An alternative would be to keep TexteLigneCP and slice its result afterwards. That would still allocate the copied columns. Splitting the work means a row only allocates what it actually makes. The column mapping has to stay identical. The name, postcode, town and country columns still take Item(...,1), and out-of-range k should yield an empty view. Tests should check that joining the cell views reproduces the old ten-field text, and that an index past the first six columns returns empty.